Two methods in Player, model_cages and cages_agree, each carry their own copy of the loop that groups grid cells by cage, keeping only cages whose sum (sommagruppo) is a number. If one copy is edited and the other is not, the two checks silently disagree about which cells belong to which cage. Both should use a single shared definition, with behaviour unchanged.

Both model_cages and cages_agree walk all kCells cells. For each one they ask w.cage_of(i) for its cage and keep the cell only if the cage index is non-negative and w.sommagruppo[g].is_number(). They build a std::map<int, std::vector<int>> from cage to cells. The copies are identical today. But cages_agree is a consistency check over the same cages that model_cages turns into sums, so drift between them would be a real bug.

I'll add a const helper, closed_cage_cells, that returns the map, and have both callers use it. It returns by value, which is fine for a map this small and leaves no shared state. A free function in the file would also work, but it needs Main via s_.m, so a member is the natural choice. The header needs a declaration too. Ordering and the cells in each cage stay the same: std::map keyed by cage, with cells pushed in ascending index. Existing tests for cage sums and agreement should pass unchanged. A test should check that a cage whose sum is not a number is excluded from both.